The test host double cannot answer the new "Save changes to NAME?" question, which offers Save, Discard and Cancel. Forms that ask before throwing work away therefore cannot be tested. Tests need a way to script these answers in order, the same way they already script yes/no questions and number prompts. A question that arrives with no answer scripted should fail the test loudly rather than pass silently.

The scripted host already keeps queues of canned answers: dialogs, colours, modal results, numbers and yes/no questions. Each queue has a builder method that pushes an answer. allAnswersUsed checks that the dialog, colour, modal and number queues were all drained. Host now has a virtual askSaveChanges that returns SaveChanges. Its default is Cancel, so without an override every test would see Cancel and could never reach the Save or Discard paths. I'll add a saveChangesAnswer builder, a saveChangesAnswers_ deque and an askSaveChanges override.

The override records the question in the same questions log that ask uses. Where the plain yes/no case falls back to No, an unscripted save-changes prompt calls ADD_FAILURE and returns Cancel. Cancel is what Host itself returns when there is nobody to ask. A prompt the test did not expect is almost always a bug, for example saveChangesFirst firing when the document isn't dirty, and Cancel keeps the work. I'll also add the new queue to allAnswersUsed, so a scripted answer that is never consumed shows up too. Tests should pin down the order answers are consumed in, that the question text is recorded, that an unscripted prompt fails, and that leftover answers make allAnswersUsed false.